Every call to `infer` on the hybrid and shared-memory clients builds the argument signature for (shape, dtype, data) anew before binding. These are fixed-name methods on a hot path. They should bind against a signature made once, with the argument binding behaviour left unchanged.

Right now `hybrid_client_infer` calls `bind_region_infer_arguments("infer", ...)`. That function is defined out of line in the arguments source. It constructs a `Signature` from the function name, `kInferNames` and the bounds 3 and 3 on every call, then hands it to `bind_arguments`. The name is always "infer" here, so the per-call construction is wasted work. I'll move the names table into the header as `kRegionInferNames` and add a constexpr `region_infer_signature(function_name)`. Each infer method then keeps a `static constexpr Signature` and calls `bind_arguments` directly.

I'm keeping `bind_region_infer_arguments` as an inline wrapper over the new helper rather than deleting it. Callers with a dynamic name still work that way, and anything else that calls it probably needs a look. The shm client's `infer` gets the identical change. The static must be constexpr so it is initialized at compile time with no guard. That relies on `Signature` being a literal type and `bind_arguments` taking it by const reference or value, both of which I should confirm. A test should pin down that positional and keyword binding, the arity errors, and the error messages naming "infer" all behave as before for both clients.